The cheque designer and the designed-cheque list each build their own scrolling page surface by hand. Each sets up its own scroll area, canvas, white background and centring arithmetic. This duplicated code is easy to let drift apart. Both forms should share one page-scrolling surface that behaves the same in both.

Today both forms create a QScrollArea with left-to-right layout and non-resizable content. Each hands it a bare m_canvas widget and parents a ReportPage on that canvas. Each then builds a white Father widget by hand that follows DQR->clientRect() on boxResized. Both CenterChequePage and CenterPreviewPage copy the same maths: they centre DQR inside scb, clamp at zero, and grow m_canvas so a page larger than the view can still be scrolled. I want to move this into a PageScroller that owns the canvas and the page. It exposes page() and centerPage(), and Father comes from AddPageBlank. Then the scb members become PageScroller pointers, the forward declarations change, and m_canvas goes away from both headers.

The list form also sizes Img_Cheque from clientRect. Its lambda now only refits the picture, because the blank follows the page by itself. The list's DQR->move(16, 16) and the event filters on scb stay as they are. A test should check that centerPage centres a small page and leaves a large page at zero with room to scroll. It should also check that Father and Img_Cheque follow a page resize.